Today nothing shows whether the run that registered an operator's logon is still alive. The data list's holds need that fact, so they can free a hold left by a dead run and keep refusing one taken by a live run. After a successful logon, the registration should stay bound to the running program.

Right now LogonUserTest runs the logon test. If the result is -3 and TakeOverAbandonedLogon succeeds, it runs the test again and returns. Nothing then ties the LOGONUSERLIST row to this process. So a stale row from a crashed run looks the same as a live one. My plan is to start a separate transaction on IBDatabaseDEF when NUM is 0 or 1 and do SELECT ... WITH LOCK on the operator's row. I keep that transaction in logonHold_ until DeleteLogonInfo, which releases it before it deletes the row, because the delete writes to the locked row. The server drops the lock together with the attachment, so a run that died cannot leave a lock behind. That is sturdier than any flag written into the row. I also move kLogonAppVersion into the class so other code, probably TakeDataLock, can read it.

HoldLogon uses SysDef().OpCode rather than the opCode argument. I still need to check that SysDef holds the new code by that point. The results -3 and the other failure codes take no hold. A test should check three things: the row is locked while the logon lives, it is released by DeleteLogonInfo, and a failed logon leaves no hold.